Once a measurement has started, giving up while picking the test source leaves it unfinished. Cancelling the configuration file dialog, finding the device busy after a file has been read, declining the "place device and tag" prompt, or not picking a stored configuration just returns. No outcome is reported, so anything following the measurement waits for an end that never comes. Every one of these exits should end the measurement as failed. Where there is a reason, the outcome should carry it: the last file that was refused, or the device being busy.

The measure button now begins a measurement workflow before it asks for a test source. It then hands off to LoadConfigFromFile or StartReaderSource and ignores what they return. Today both of these simply return false when they stop. The file loop returns false the moment the open dialog is cancelled, and it also returns false when CheckDeviceReady refuses after a good parse. StartReaderSource returns false on a cancelled RFID prompt or a busy device. In ChooseStoredConfig, the branch that does not start the timeout only shows the Ready status. None of these paths closes the measurement.

I could let the caller end the measurement whenever it gets false back. But the caller cannot know why the measurement stopped. ChooseStoredConfig also runs later, off a device answer, not inside the button handler. So each of these places ends the measurement itself, and the caller gets a comment saying so. The success paths (WriteTestConfig, Vexo->evaluate, StartReadStep, and the timeout branch of ChooseStoredConfig) leave the workflow open. It is closed later when the result is decoded or a read step fails, which is handled elsewhere.

The file loop needs one piece of memory. A user who cancels after a file was refused has really given up because of that file. So I keep the text of the last refusal in a local string. It is either the FileNotFound text with the file name, or the parse error text, and the same string is also what ShowErrorMessage displays. On cancel I end the measurement with that string and flag it as a reason only when it is not empty. A cancel on the first dialog therefore reports a plain failure with no reason. After several refusals, only the latest one is reported. A busy device after a good parse reports VexoBusyWait.

StartReaderSource currently checks the device in both branches, and both copies would need the same ending. I will instead read RFIDTestCard once, handle the declined prompt, and then do a single busy check for both sources. After that it branches into evaluate or StartReadStep. The order of what happens stays the same as before.

Tests should check that exactly one failed outcome is raised for each way of giving up, carrying:
- no reason for a first cancel or a declined prompt;
- the file-not-found text with the name, or the parse error text, for a cancel after a refused file;
- the busy text when the device is busy, on both sources.

They should also check that no outcome is raised on the paths that carry on. It is probably worth checking that the stored-config path that does not start the timeout ends the measurement only once.